The file-rewriting code is tied directly to the undo journal class. The rewrite batch and the run control both name the journal itself, so the files layer pulls in the undo layer's header. A rewrite can only be exercised against a real journal on disk, which makes it hard to check how a batch behaves when keeping an old file fails, when making the kept copies durable fails, or when a rename settles. Rewriting should depend only on the general idea of "something that keeps old files before they are replaced." Replace runs with undo must behave exactly as they do now.

Today the header that declares `UndoJournal` also defines `OldFile`, the description of an old file about to be replaced: folder, name, printed path, its locked handle, its status as the rewrite read it, and the written temporary. `RewriteBatch` includes that header. Its `keep_for_undo` and `make_undo_durable` take an `UndoJournal&`, and `commit` reads an `UndoJournal*` out of `RunControl::undo_journal`. So the code in files/ knows the concrete journal type, even though it only ever calls three things on it: `keep`, `make_durable` and `settle`.

I want a small abstract base in a new header under files/ that declares those three operations as pure virtuals with a virtual destructor. `OldFile` moves there too, because `keep` takes it and the rewrite builds it. `UndoJournal` becomes a `final` subclass, and its `keep`, `make_durable`, `settle` and destructor are marked `override`. The journal's own header then includes the new one instead of defining `OldFile` itself. I considered two other approaches. One is making `RewriteBatch` a template on the journal type, but that drags the batch's implementation into headers. The other is passing separate callbacks, but the three operations share state in the journal, which makes that awkward. One interface pointer in `RunControl` keeps the main thread's wiring unchanged. It still just stores the journal's address. `open`, `close` and the counts of placed files stay only on `UndoJournal`, because rewriting has no use for them.

Other places also have to change. The batch's header forward-declares the interface instead of `UndoJournal`. Its two source files switch their includes and the journal's type where they name it. `RunControl` forward-declares the interface and changes the pointer's type. Whatever calls `settle` after a rename probably goes through the same pointer and needs a look to be sure. The semantics must stay identical. `keep` returning 0 still means the file is left as it is. A failing `make_durable` still means no file kept since the last success may be replaced. `settle` still receives the folder handle and name so the change time can be read. While I'm in the header, I'll drop the stray comment above `journal_identity` that no longer matches it.

The point of the interface is that a test can supply a fake keeper. Tests should cover these cases. A fake whose `keep` returns 0 for one file leaves that file untouched while the rest of the batch proceeds. A fake whose `make_durable` fails stops every kept file from being renamed. `settle` is called once per kept entry, with `placed` true or false to match the rename's outcome. A real `UndoJournal` reached through the base pointer should still produce a working undo record.